The parameter store and the test helper that fills it are keyed on char16_t strings and u"" literals, while the host API passes BSTR/OLECHAR text. Where OLECHAR is not char16_t, keys and values do not line up without conversions. Names and strings should use the platform's OLE character type throughout.

Today ParamStore takes std::u16string_view names, stores std::u16string keys, and holds std::u16string as its string alternative in ParamValue. The test helper Params mirrors this. Its Set takes a u16string_view, and Zone builds a "StrengthZone" entry with u"EffectStart" and u"EffectDuration" literals. The host getters take BSTRs of OLECHAR, so wherever OLECHAR is wchar_t rather than char16_t, moving between the two needs casts or copies. The likely cause is assuming OLECHAR is char16_t. I would rather have one string type that matches OLECHAR than convert at every boundary.

So ParamStore's Set, Remove, RemoveName, Find, AddEntry, Entry and Names switch to OleStringView/OleString, and ParamValue's string alternative becomes OleString. In Params, Set and Zone's pair list take OleStringView, and the literals become OLESTR(...). Names() still sorts by code unit through the std::less<> map. The tests that read values back through GetBool, GetString and the others need OLESTR keys too, and the bytesOf lambda should take const OLECHAR*. A test should check that a string set in the store reads back unchanged through GetString, and that a Zone entry's EffectStart, EffectDuration and strength keys can be found.